When the wiki output meets planned sizes it cannot show, it clamps them silently. Users are not told why their small or large sizes came out different. The run report should carry a plain note naming the format, the range it shows and how out-of-range sizes were written.

The wiki writer now clamps each &size(n) value into the range the format shows. The run report gains an optional field holding that range, set when any planned size lay outside it. This file builds the user-facing lines, next to UnwritableText and NoteText, but it has no way to turn such a range into text. I add SizeRangeNote, taking the format and the shown range. It formats both ends with std::to_string plus " px", so it needs <string>. It takes the format's name from RowOf(format).name, which keeps it in line with the other notes rather than hard-coding "wiki".

The sentence follows the example in the header comment: "sizes below X px are written as X px and sizes above Y px as Y px: the <name> format shows no others". A test should pin that exact text for the wiki format with least 8 and most 60. Whoever prints report notes probably still needs a look, so that a set sizesKeptWithin actually reaches the user through this function.